The File menu is wired through one handler that switches on menu positions, and the recent-input list lives in the menu entries' own data, with a blank first caption special-cased. This makes any change to the menu fragile. Importing a colour palette also accepts whatever the loader makes of a bad file without telling the user, and importing a pattern reads the whole file with no size bound. Each File menu entry should be tied directly to its own action. Recent inputs should be kept apart from the menu. Bad palettes and patterns should be rejected with a clear message, leaving the current palette or pattern as it was.

Today `onFileMenu(int index)` is the single slot for every File menu entry. It maps 0, 2, 3, 5, 6, 8, 10 and 12–15 to their actions, and it refuses index 0 or anything from 12 up while `runner_` is active. Recent inputs are read back from `fileActions_[index]->data()`, so the menu itself is the store. `openFile` routes through `openInputFromCommandLine`, and `updatmf` records the path. Every dialog call also writes `state_.filter` first, even though the filter constant is all the dialog needs.

The index switch is the root of the fragility. The positions, the separators and the " " placeholder caption all have to agree between the builder and the handler. The menu builder is being rewritten so that each action connects straight to its slot. Once that happens the switch has no caller, so `onFileMenu` goes away and the "wait until the run has ended" guard moves into the two slots that need it. `openFile` and `openRecent` each return early when `runner_->active()`. I keep the guard on exactly those two, matching the old condition, and not on import or save. `openRecent` takes its path from a separate recent-files list indexed from zero, instead of from action data. The header and `main_menus.cpp` get `rememberInput` and `showRecentFiles` in place of `updatmf` and `refreshRecentEntries`.

I split the shared tail of opening an input into `openInput`. The command-line path keeps its own existence check and message, then calls it. The dialog path calls it directly, because a path the dialog just returned needs no "Cannot find file" prompt. `openInput` records the path as infile and as a recent entry, and it clears the type list and `listedInput_`. If the path contains a '*' or is not a regular file it stops there, before touching the input box or listing. The old `readWhole` had the same '*' guard, so wildcard names stay refused.

For palettes, `loadcols` now reports a `FileRead` outcome. When it is `NotValid`, I show "Not a valid palette file." and return before `state_.colfile`, the legend or `colchanged` change. One thing to check: `loadcols` writes into `state_.cols` directly, so I need to confirm it leaves the palette untouched on a bad file. Otherwise the legend and the colours could drift apart. For patterns, `readPatternFile` replaces the unbounded QFile read and the separate `isValidPatternFileText` check. It returns bytes plus an outcome, probably enforcing the same pattern size limit that `loaddata` uses with `kPatternFileLimit`. An empty read still returns quietly. The editor text is built from the byte buffer with an explicit length.

With the action array and `readWhole` gone, `<QAction>` and `<QFile>` are no longer needed here. The about-dialog include moves to the menu file that now calls `runAboutDialog`. The save slots just pass `kPaletteFilter` and `kPatternFilter` straight to the dialog. I should still look for any remaining reader of `state_.filter` before deciding what happens to that field.

Tests should cover a few things. Open and recent entries do nothing during an active run, while import and save still work. Opening a recent entry lists the stored path. A '*' path or a directory is recorded but neither shown nor listed. An invalid palette shows the message and leaves `colfile` and the legend unchanged. An oversized or malformed pattern shows "Not a valid pattern file." and leaves `patfile` and the editor alone. An empty pattern file is ignored silently.